The screenshot run saves pictures of several windows but never of the date report, which now opens in the text editor. We want a capture of that report in the editor, so its layout can be checked like the other windows.

Right now the run saves the titlo images, hides that window, then triggers DateItems[0], opens the dates drop-down and grabs it on a 200 ms timer. The date report is opened through Action20, which fills the editor and shows it with ShowModal. That call probably blocks in its own event loop, so I can't trigger the action and grab afterwards. Instead I schedule a single-shot timer first, with the editor as context object, then trigger Action20. The timer fires inside the modal loop, saves date_report_editor.png and closes the editor, and control returns to main.

I use 300 ms so the editor probably has time to lay out the formatted report. The grab runs before DateItems[0] is triggered, so the report shows the date state at that point. The risk is a hang: if close() does not end the modal loop, the run stalls. A check should confirm the PNG is written and the run still reaches the later dates drop-down capture.